The data and end checks for OLE/DOC files read back from the carved output as often as they like. A damaged or crafted container can make them reread FAT and extension sectors again and again, so one candidate can take far too long to carve. These reads should count against the per-file read budget the other formats now use. When the budget is spent, the data check should stop retrying and leave the decision to the end check. Renaming and preview reads must stay unlimited.

Right now, every OLE read goes through `read_at`, which seeks and reads with no limit. `data_check_doc` calls `ole_container_size` whenever `have` reaches `file->extra`. If the result is 0, it pushes `extra` forward by the larger of `half` and `have / 16` and tries again later. On a large file with a missing or cyclic extension chain, that means many full FAT walks. `end_check_doc` then loads the FAT again, also without a limit. TIFF and PSD now call `carve_read_budget_take` themselves, and I want OLE to draw on the same `check_reads` budget.

Passing the file record down through `read_header`, `ole_load_fat` and the rest would touch every helper. The same helpers also serve rename and preview, which should not be budgeted. So I plan a thread_local pointer to the file being checked, plus a refused flag. A scoped guard sets the pointer at the top of the data and end checks and clears it on exit. `read_at` takes the budget only while that pointer is set, and it records a refusal. In the data check, a container size of 0 after a refusal means more reads cannot help, so I set `extra` to UINT64_MAX and let the end check decide. That end check still needs a look: it probably gets whatever budget is left, possibly none, and then keeps `file_size` at 0. A fuzzer test should run a pathological OLE file through the full carve loop and check that `check_reads` stays within `kCarveCheckReadBudget`.